Two session-running paths in this test harness each finish by copying the window's handled and decoded timestamps and the shown prompts into the report, then returning it. The duplication risks the paths drifting apart. One shared way of finishing the report is wanted, so both return the same fields.

Today a public entry point and a private method on this class each run a session inside a try block that records any exception text in report_.error. Each then sets report_.handledAt and report_.decodedAt from window_ and report_.prompts from prompts_.shown, and returns report_. The four lines are identical in both. If a new field is added to SessionReport, or one path starts reading something else from the window, the two could quietly diverge and the tests would compare unlike reports.

I am pulling those lines into one private helper that both paths return through, placed right where the private section begins. Behaviour stays the same: the fields are still filled after the catch, so they are set even when an exception leaves an error. Any existing test that checks the timestamps and prompts on both paths, including after a failure, should keep passing. No callers outside the class need changes, because the helper is private.